Two print calls in the stall benchmark program are laid out in a way that does not match the project's formatter style. One is the probe-spacing summary, and the other is the stderr message that refuses to run outside the test namespace. Both run past the line width. They should be reflowed to the formatter's output so that a format check passes. Output must not change.

There are two long calls to fix. The summary `std::printf` keeps its format string and arguments aligned after the opening parenthesis, and the arguments line ends up too long. The `std::fprintf` to stderr holds the whole `gui_stall_bench sends echo requests...` message on one line past the column limit. This is purely a formatting problem, probably flagged by clang-format or a CI format check. The fix is the layout the formatter produces on its own, not a hand-tuned wrap, so later format runs leave these calls alone.

For the printf, the formatter breaks after the open paren and indents the two concatenated string pieces and the argument list on continuation lines. For the fprintf, it moves only the message onto a second line aligned under `stderr`. The literals, format specifiers and argument order stay exactly the same, so stdout and stderr output and the exit code of 2 do not change. No test is needed beyond a clean build and a passing format check.